The row converter that turns a QImage scanline into packed 8-bit RGB for JPEG export has two separate loops. One is a fast path for RGB32/ARGB32 images and the other handles every other format, and both write the same three output bytes. Fold them into one loop so the channel-writing logic lives in a single place. The output must stay byte-for-byte identical.

Right now RgbRow checks whether the image format is Format_RGB32 or Format_ARGB32. If it is, it reads QRgb values straight from constScanLine(y), writes red, green and blue into out, and returns early. Otherwise it runs a second loop that calls image.pixel(x, y) and writes the same three bytes. So the qRed/qGreen/qBlue store sequence exists twice. Any later change, such as a different byte order or alpha handling, would have to be made in both places and could drift apart. I'll compute a `direct` flag once and take the scanline pointer only when it is set, leaving it null otherwise. A single loop then picks its pixel source per iteration and shares the store code.

The pointer is only dereferenced when `direct` is true, so the null case is never read. Both formats store 32-bit QRgb per pixel, so the direct read agrees with pixel(). The per-iteration ternary costs a little, but the branch is invariant and easy to predict. A test should encode small RGB32, ARGB32, and one other format such as Indexed8 or RGB888, and check that the packed rows match the pixel() values exactly.